The simulator's sources are formatted inconsistently: some lines run well past the column limit and includes are not in sorted order. The trickle fault is also described vaguely in one place and with a different rate elsewhere. I want uniform formatting and one accurate description of trickle, with behaviour unchanged.

In this header, cstdio comes before cstdint, breaking alphabetical include order. The fileTokens_ declaration and its trailing comment run past the line length the rest of the project now keeps to. I'm reflowing it the way a formatter would: the type goes on one line and the member and comment on the next. The other sources get the same treatment, so the header should not be the odd one out. None of this changes behaviour.

The comment on trickleFor only says "a few bytes at a time". The --trickle help text says 16 bytes every 200 ms. I'm rewording the comment to 64 bytes every 100 ms. Before I settle it, I still need to check that this is the rate the server's trickle code actually uses. The help text then has to agree with the comment. A test that measures trickled chunk sizes would pin down the rate better than any comment.